Skin buttons are invisible to anyone who does not use a mouse. Tab skips over them. A focused button looks exactly like an unfocused one. Screen readers read only the caption given at creation, even when the tooltip names the button better. Every skin button should be a tab stop. Its tooltip text, when set, should become the name a screen reader announces. The focused button should show a dotted focus rectangle inside its shape, except when Windows hides keyboard cues for a mouse user. Space should press the button like a plain push button, even while the mouse rests on it.

Right now Build creates the window with the caller's style minus the button type bits, plus WS_CHILD and BS_OWNERDRAW. Nothing adds WS_TABSTOP, so tabbing only reaches the button if the caller happens to ask for it. Paint draws the current picture through DrawClipped and nothing else, so focus never shows. The window text is whatever caption Build received. I want SetTooltip, when given non-empty text, to also set the window text, because the picture covers the caption and the tooltip is the more descriptive name. An empty tooltip should leave the previous name in place rather than blank it.

For the focus cue I draw a DrawFocusRect in Paint when the button has focus and cues are not hidden. The obvious rectangle, the window box inset a little, fails on round or irregular skins: its corners fall outside the window region and the dotted line gets chopped. Instead I compute it once in Build, in InnerFocusRect. Starting at an inset of 3, I grow the inset while 2*inset+6 still fits in both width and height, and I take the first inset whose four corners lie on shape_. If no inset qualifies, I fall back to the box shrunk by 3. The region still clips anything a concave edge removes. DrawFocusRect XORs, so I set the text colour to black and the background to white inside SaveDC/RestoreDC. That way the dots come out the same on any skin and leave no state behind in the DC. I expose FocusRect so the test can check the rectangle against the window region.

Hiding cues has to follow the UI state. In Build I read WM_QUERYUISTATE. Systems before Windows 2000 answer 0, which conveniently means the cues always show. UpdateFocusCue handles WM_UPDATEUISTATE: UIS_SET and UIS_CLEAR on UISF_HIDEFOCUS flip the flag, and UIS_INITIALIZE re-queries. WindowProc still needs to route that message, invalidate so the change appears, and repaint on WM_SETFOCUS and WM_KILLFOCUS. I have to check how it currently handles those.

Space is the delicate part. The button keeps mouse capture while hovering so it can notice the pointer leaving. A keyboard press in that state must show the pressed picture, fire exactly one click on key-up, and then go back to hover with the capture still held. A naive reset to normal, or a ReleaseCapture, would break hover tracking. After the keyboard click I call HoverTestAtCursor. It reads the cursor position, converts it to client coordinates, and runs HoverTest only if the button is already hovering or the point is in the shape, so the state matches wherever the mouse really is.

Edge cases: a button with no window yet must not claim focus, so ShowsFocus checks window_ first. A skin too small for the loop falls through to the fallback. Repeated WM_UPDATEUISTATE messages that do not touch UISF_HIDEFOCUS leave the flag alone, unless they are UIS_INITIALIZE, which re-queries it.

The test should pin down the window text before and after SetTooltip, including that an empty tooltip keeps the last name, and the tab-stop style. It should check that two opposite corners of the focus rectangle lie in the window region. From pixel comparisons, focus should change more than 20 pixels, hidden cues should change none, and cleared cues should bring the rectangle back. For Space while hovering, it should check pressed on key-down, one click and hover on key-up, and that capture is kept. Finally, after focus moves away and the mouse leaves, the pixels should match the unfocused ones exactly.